The command-line tool decides which text encoding the library hands out using its own copy of the detection rule (VORDEX_CODEPAGE, then the first set of LC_ALL, LC_CTYPE and LANG), separate from the library's host code page logic. The two can drift apart, and the tool would then misread the library's bytes. The tool should follow the library's own rule, so there is a single definition.

Right now the library's `HostCodePage` sits in the same source file as the iconv conversions. It checks `VORDEX_CODEPAGE` first: when that is set and non-empty, exactly "932" gives Cp932 and any other value gives Utf8. Next it asks `nl_langinfo(CODESET)`. Then it takes the first non-empty value among LC_ALL, LC_CTYPE and LANG. `NamesShiftJis` matches names after uppercasing and dropping '-' and '_', looking for SJIS, SHIFTJIS, CP932 or WINDOWS31J. Because the function shares a file with iconv code, any caller of the code page query is probably tied to the conversion code too. That may be why the CLI keeps its own copy of the rule in `HostTextEncoding`.

I'm moving `HostCodePage` and its helper into their own POSIX source, host_code_page_posix.cpp, and leaving only the conversions and `IsAnsiLeadByte` here. That also drops `langinfo.h` and the string and ctype includes from this file. I considered keeping the function here and fixing the CLI's copy by hand, but that still leaves two rules that can drift. On the CLI side, the header comment now names `platform::HostCodePage`. Its implementation has to map CodePage to TextEncoding rather than read the environment itself, and the build needs the new source listed; both still need checking. Tests should pin down several cases: "932" versus other or empty `VORDEX_CODEPAGE`, an earlier variable that is set but not Shift_JIS taking precedence over a later SJIS one, names with hyphens or underscores such as "ja_JP.Shift_JIS", and `HostTextEncoding` agreeing with `HostCodePage` in every case.